Building an article-list query today needs the whole request state, and it writes the query text back into that shared state as a side effect. List SQL should come from just the database handle and the channel settings, so callers and tests can build it with nothing more than those.

Right now GetArticleListSql takes a RequestState. It stores the built select in state.db.Sql and then returns that same text. BuildArticleListQuery and GetClassAndChildIds also take the full state, even though all they use is the database state and the channel. I'm narrowing these signatures to DatabaseState plus ChannelSettings and returning the string directly. This is better than passing the state through, because the list can then be built for any channel, not only state.channel. For the same reason RenderArticleList gets an overload with an explicit page channel.

Every caller of GetArticleListSql has to change. The JS writer passes state.db and state.channel. This test's expectation for type "0" must use the same call, so it still matches what the writer produces. The test should pin down that the snippet HTML equals the list renderer's output for the same parameters. While editing the test, I'm also moving the vb_text include into sorted order.